The check-failure assertion macro used by the constraint, temporal-advisor and object tests is being renamed. The tests still use the old name, so they need to use the new one or they stop building. What each test checks must not change.

The CommonAncestorConstraint scope test uses EXPECT_CHECK_FAILURE twice. The first expects constructing the constraint over two variables to trip "variables.size() == 3". The second expects canIgnore with index 3 to trip "argIndex <= 2". Both pass an empty message string. The same macro is used the same way in the HasAncestorConstraint, TemporalAdvisor and object tests. The macro is being renamed to EXPECT_CHECK_FAILS, so every call site has to follow. A compatibility alias would keep the old name working, but it would leave two spellings of one assertion, and I would rather have a single name.

The argument order stays the same: expression, expected condition text, expected message. So only the macro name changes at each call. I leave the continuation-line indentation as it is for now; cosmetic realignment can come separately. I still need to search the rest of the test tree for any remaining uses of the old name. The real test is that every suite compiles and these cases still see the same condition strings fail.